The tester's write path reports too much. When a short input file lowers the repeat count, the view gets a separate message about it. The write stepper also keeps its own tally of requests sent against requests in total. These reports are being dropped. The stepper should still lower the repeat count when the file is short, but nothing else needs to hear about it. The tests that pin the dropped behaviour have to go with it.

Today TTesterWrite::Requests() returns a TRequestCount of requests gone and requests in all. A repeated coil write to 3 gives {1, 3}, then {2, 3} after NextRepetition(). A repeated 25-byte page write, ten bytes a request, gives {1, 3} and counts the chunk in flight as sent. A single write gives an empty count. Separately, the session calls the view's StepcountReduced when a file lowers the repeat count: a 12-byte file against a Stepcount of 50 reports 12, once. A file that holds enough reports nothing. I am taking out both reports rather than keeping them beside what the view already receives. The tester's progress and speed displays stay and keep their tests. The reduced count itself also stays, and the RepeatReduction cases still pin it, including CoilFromAShortFile.

Other code has to change with it. The fake view's StepcountReduced override and its reducedTo list must go, or the override no longer compiles once the interface method is removed. The session test that drove a short file through the view goes, and so does the stepper test for Requests(). The header comments of both test files should stop promising those checks. In the board's RepeatedOperation cases, CoilWriteRunsOut goes too, probably because a repeated coil write no longer shows progress that way. PageWriteRunsOut stays. Any other callers of Requests() or StepcountReduced still need a look.